When a connection attempt runs past connect_timeout, opening the connection fails with whatever message libpq has left. The connection is dropped, and libpq then usually fails instead of trying the next host. Nothing in that message says the timeout is the reason, so the user cannot tell a timeout from a refused or broken connection. Opening a connection that fails this way should raise a connectFailed error that names the connection and says the timeout expired. Interruption and reset should behave as before.

Today awaitConnecting drives PQconnectPoll or PQresetPoll, and each attempt gets its own deadline taken from connect_timeout. It returns only a bool. False means the user interrupted and the attempt was given up. True means the wait ended, whether the connection succeeded or failed. When waitOnSocket reports timedOut, I call dropConnection and let step go on. Where the server had already taken the connection without answering, libpq then fails instead of moving to the next host, and the caller sees only CONNECTION_BAD with libpq's message, which does not mention the timeout.

I want the return value to carry three outcomes: ended, timedOut and interrupted. I track a timedOut flag. It is set when the socket wait times out and cleared whenever a new socket or a restart starts a fresh attempt with a new deadline. That way, a timeout on an earlier host that libpq recovered from by moving on does not get blamed for a later failure. The result is timedOut only if the flag is still set and the final state is PGRES_POLLING_FAILED. Succeeding after a drop, or failing for some other reason on a fresh attempt, gives ended.

The callers must change too. openConnection raises connectFailed with "timeout expired" and the shown conninfo. It treats a conn that is already bad as ended. commandReset compares against interrupted only, so its behaviour stays as before. The header comment should now describe the real libpq behaviour rather than promise a move to the next host. A test should pin down that a server which accepts but never answers, with a short connect_timeout, gives the timeout error. It should also check that a refused connection still gives libpq's own message.